The image detector sometimes accepts a pose built on only a few inliers whose guided pairs mostly lie beyond the close radius. On the low-detail pictures this produces detections 3.5 to 16 pixels off, and the tracker then has to pull them back or leave them untracked. Such poses should be turned down, so that the following detection rounds can locate the view properly. The authoring tests need to describe the new outcome: views that used to be detected far off should now be found within 3 pixels, or not found at all. The accuracy figures should stay reproducible.

Today `LowDetailCloseUpsAreTrackedFromTheirDetection` relies on a known bad detection. The view at {1.2, 0.0, 70.0}, frame 136, is asserted with `ASSERT_GT(detected, 10.0)`. The test then checks only that the finer levels do not report a false fit as tracked. In the same way, `SteepDetectionsFarOffAreTrackedWithinThreePixels` passes five steep views to `ExpectTrackedWithinThreePixels` with a detection band of 3.0 to 20.0. Each of those views is expected to be detected somewhere in that band and then refined by the tracker from its start level.

The common cause is a weak RANSAC pose. It has few inliers, and most of its guided pairs fall beyond the close radius. The detector reports it instead of rejecting it, so later rounds never get the chance to find the right pose. I am tightening the detector so that such poses are turned down. I prefer this to leaning harder on the tracker. The tracker can only refine from wherever the detection put it, and the comments already record that the finer levels once pulled the 16-pixel detection to a false fit 11.6 pixels off. Fixing the source removes both the bad detection and the risk of a false track.

This changes what these tests should say. The close-up at frame 136 should now be found, so I check that the detection is non-negative ("not found" otherwise) and under 3.0. I keep `EXPECT_LT(tracked, 3.0)` because its next frame still must not be tracked off. I am rewriting the comment so it says the seventh view is now located within 3 pixels by the following rounds. It should also keep the history of the 11.6-pixel false fit, since that is why the tracked check remains.

For the steep views I split the list into two groups. Two views, {1.0, 50.0, 250.0} at 113 and {1.6, 50.0, 250.0} at 186, stay in the 3.0 to 20.0 band and remain a test of the tracker's wider search from its start level. Two others, {1.3, 50.0, 160.0} at 147 and {1.4, 50.0, 0.0} at 153, should now be detected within 0.0 to 3.0. The fifth, {1.6, 50.0, 70.0} at 180, is no longer found in its frame once its weak pose is refused, so I drop it from the list. I will explain that in the comment rather than hide it. Losing one detection is an acceptable trade for removing off-target ones, and I will revise the comment's stated range to "3 to 20 pixels off" to match the band.

The stricter rejection also makes first detections more sensitive to which RANSAC draws are taken. With fresh draws, a first detection now and then comes out a few pixels off, and the sweep sequences may then lose a crossing. So the accuracy tests should run on fixed draws everywhere, not only in the sweep. I am putting the seed of 4 into one shared constant and setting it in `EveryMotionMeetsItsThresholds`, the sweep test and the occlusion test alike. The sweep test's comment about fixed draws moves up next to that constant, and I am trimming the sweep-specific note accordingly.

The tests should pin down three things. Views that were detected far off are now found within 3 pixels. A view whose only pose was weak is left out of the list, and the comment records that it is not found. No weak fit is ever reported as tracked. The remaining 3-to-20-pixel cases keep covering the tracker's refinement of a far-off detection.